When a window opens by itself inside the main window, it sits centred over the middle of the screen. That includes an information message, and the drawn-inside forms of the quota window and Download complete. If the user is typing in the address window, Move / Rename, or a new queue's name at that moment, the new window can cover that window and may take the keyboard. The user then loses sight of their text and their typing goes astray. Such windows should open beside the window being typed in, stay inside the main window, and leave the keyboard where it was. With nobody typing, they should stay centred as now.

Today these self-opening windows are placed by centring them on the main window. The centring does not check whether another floating window already holds the user's attention. Nothing stops the message from landing on top of the address window or Move / Rename. Nothing keeps the keyboard focus with the window the user was in. The cause is that placement knows only the screen, not who is typing. The fix needs a notion of "the floating window whose contents have keyboard focus". That means the root of the nav window, excluding panels, popups and tooltips. Placement then avoids that rectangle. The native windows need the same rule, using the host's keyboard window when one of ours has it. So the two paths should share one function for finding the typing window rather than each guessing.

I prefer positioning beside the typing window over simply not stealing focus. A window that leaves the keyboard alone but still covers the text field fails the user just as badly. When no one is typing, the old centred placement is right and must stay exactly as it was.

For this fixture I want a test that covers every pairing. The typing side is the address window, Move / Rename, a new queue's name, and nobody. The self-opening side is the information window, Download complete and the quota window. The quota window is not app state, so the draw callback calls quota_message_window(50, 24) behind a flag.

Each case must reset all state first and draw a couple of frames. It then opens the typed window, lets it settle for a few frames, opens the other window, and settles again. The checks are:
- the opened window lies within the main window's display rect;
- with nobody typing, its centre is within a pixel of the screen centre;
- otherwise its rect does not overlap the user's window;
- ImGui's NavWindow is still the user's window.

Each check is wrapped in a SCOPED_TRACE naming both windows, so a failure says which pairing broke.

The native side needs its own test in the complete-window fixture. That test uses a recording host that can report a keyboard window rect. It should also pin that a user-opened File Info and the countdown keep their places. The X11 focus behaviour without a window manager probably deserves its own check as well.